When a skinned form's caption is applied, the form becomes frameless, and the caption buttons it asked for through its window hints are lost. The skinned caption should still show only the minimize, maximize and close boxes the form's hints requested. Dialogs should keep their close-box-only default.

Today the MessageWindow constructor works out the caption style bits inline from the widget's flags. A top-level window always gets Caption. It gets SysMenu unless CustomizeWindowHint is set without the system-menu or close hints. It gets the min and max boxes from their hints under CustomizeWindowHint, and otherwise only when it is not a dialog. ApplyCaptionSkin ORs in FramelessWindowHint, and the style is probably computed from the flags the window ends up with. The request is lost there. I want that computation as a static WindowSystem::captionStyle(flags) so ApplyCaptionSkin can call it on the flags as they are before it changes them. The dialog test now masks with Qt::WindowType_Mask in place of widget->windowType().

ApplyCaptionSkin then strips the customize, title, system-menu, min/max, close and context-help hints and adds frameless, since Qt keeps no frameless window with button hints. It also overwrites only the SysMenu, MinimizeBox and MaximizeBox bits on the handle and keeps the other style bits. The style is set whether or not the form was frameless already. A test should check that the form ends up frameless with the skin's margins, and that the glyphs drawn match the hints for each flag combination.